Help in the viewer is close to useless. Contents, Search and F1 all do the same thing: they look for an HTML or PDF copy sitting next to the help file and hand it to whatever program the system associates with it. Which command was chosen, and where F1 was pressed, makes no difference, and without such a copy the user only gets a message. The user guide ships as a book in the viewer's own format, in a guide folder next to the help file. Help should open that guide in the reader itself, at its contents, at its search, or at the topic for the part of the window or dialog that has focus.

Right now `openHelp` throws away `command` and `context`. `helpDocument` strips the extension from `helpFile`, but only when the dot comes after the last slash. It then tries `.htm`, `.html` and `.pdf` in turn and passes the first readable one to `shellOpen`, using that file's directory as the working folder. The F1 action in the main window works out 60 for `Katalog` and 70 for `Viewer` from the focus widget. The print dialog has its own F1 action that asks for 230. None of these numbers ever reaches a viewer. The topic numbers themselves are fine; the problem is that the help is sent to an external document that knows nothing about them.

I want the guide to be a book the program can open itself. It lives in a `guide\` folder beside the help file, and its presence is checked through `ebook.ini`. I launch the reader as a separate process, found through `readerPath` from the application's own path, with the guide folder as the working directory. The caller's scheme folder is the argument, and the request goes in an environment variable: "contents", "search", or the context number. A context of zero or less falls back to "contents". Running it as a separate program keeps the user's open book and history untouched, which would not be true if the main window opened the guide itself. When the guide is missing, the message shows the cleaned native path of the folder so the user can see where it was expected. When the launch fails, the message names the program and uses the stop icon.

Hardcoding contexts in each F1 handler does not scale, so each part carries its own number as a widget property. `helpContextOf` climbs `parentWidget()` and returns the first positive value it finds. That way a focused child inherits its panel's topic, and 0 means contents. The main window then needs one key filter, which `eventFilter` calls as `helpKey`, and setup code in place of the per-window `QAction`s. The print dialog only needs `setHelpContext(PrintDlg1, 230)`. `Katalog` and `Viewer` probably get 60 and 70 in that setup. `helpContents` and `helpSearch` leave the menu file and still need a new home that calls the new entry point.

Tests should pin down several things. `helpRequest` should map each command correctly, including a Context call with 0. `guideFolder` should handle both forward and back slashes, and a bare file name with no directory. `helpContextOf` should return a parent's value from inside a nested child, and 0 when no ancestor has one. The missing-guide case should show the message and start nothing.